The costs the delta scan charges for a differing byte, a repeated difference and an inserted byte are fixed guesses. They do not fit targets that pack much better or much worse than average, so the scan picks displacements poorly. These costs should follow from the target itself.

Today `DiffCosts` hard-codes `differ` at 0.8, `repeat` at 0.5 and `extra` at 0.6. The other fields keep their fixed values: `same` at 0.02, `control` at 6.0, `switchGain` and `minMatch`. `CostsFor(ByteView target)` already builds the costs for a target, but those three numbers do not move with the data. On highly repetitive input, a literal byte is far cheaper than 0.6 suggests. On near-random input, it is dearer. The same mismatch skews the differ and repeat weights. I plan to pack a sample of the target, set `extra` to its per-byte cost plus a small margin, and scale `differ` and `repeat` from it, probably inside `CostsFor`. I give them zero defaults so a path that forgets to fill them stands out rather than quietly using stale guesses.

I also want to record, per target byte, which of the `kSlots` displacements wins, plus one flag for an extra byte, all in a single byte. That fits only while `kSlots` stays below 8, so a static_assert should guard it. Edge cases include a target shorter than the sample and a sample that packs to almost nothing, where the costs must stay above zero. Tests should check that `extra` rises from repetitive to random targets and that `repeat` stays at or below `differ`.